The simulator's scenario scripts can store a saved memory only as repeated frames of whatever the display currently shows. A script needs a single step that sends the store marker and then one saved frame of every saved kind. That lets the client's memory decoding be exercised for every kind in one go.

Today ScenarioStep knows Store, which carries a count. The engine's StoreReadings sends the store marker and then schedules that many saved frames, one every kSavedFrameGapMs, each taken from m_meter.NextFrame(m_now, true). Everything saved therefore mirrors the current display, so kinds such as MAX/MIN, REL, PEAK with and without crest factor, DC+AC, dual AC and frequency never appear together. I am adding a StoreAll step type and documenting "store-all" in the header comment. The parser rejects any argument with "store-all takes no argument". The engine gets the frames from the meter model and passes them to a shared SendSaved helper. Store then becomes SendSaved with an empty list, which falls back to NextFrame.

Live frames must not mix into the memory, so SendSaved silences the meter for (count+1) gaps. The link-generation check stays in place, so frames scheduled before a drop are discarded. A test should cover parsing, the marker, the kind order 0x90–0x96 with the crest-factor flag, and live 0x80 frames resuming afterwards.